Several screen files each keep their own private copy of the "is the window gone or is the game quitting" check, under different names (gone, ended, window_gone). The copies can drift apart, and readers have to confirm that each one means the same thing. One shared check is wanted, used everywhere under one name.

In this file an anonymous-namespace helper gone() returns true when game_mode is MODE_QUIT or MODE_WINDOW_GONE. It is used in modal_page_loop and in koukou_last_results_view, in both the outer stage-list loop and the inner top-10 loop. The roster and school views have the same predicate as ended() or gone(), and a few other files define window_gone(), one of them with the two operands in a different order. They are all equivalent. I want a single window_gone() next to inactive_guard() in the shared helper file, and every caller should use it.

Here the local gone() goes, and each of its three call sites calls window_gone() instead, so behaviour stays the same. The shared function has to be declared in a header this file already includes. Otherwise it will not compile, and I should check which header that is. In the other files the local copies must be deleted, not just renamed. A local window_gone() in an anonymous namespace next to the shared one would make calls ambiguous. Nothing observable changes, so building cleanly and keeping the existing screen tests passing is enough.